Basic authorization for a web directory open to every registered user ("*") is tied to the device list and its Settings-owned recursive lock. To check one password, the web code and its tests must build a whole list of device records. The web side should only be able to ask whether a user name and password belong to a registered user. It should also work when no such source is available, in which case nobody passes. The tests should show exactly which name and password pairs are asked, and that no question is asked for an empty user name.

Today `BasicAuthorize` takes the `CDeviceList` by reference. For the "*" user it checks the decoded name and password against the records. The fixture shows the cost: it needs a `std::recursive_mutex` and a `CDeviceList` built on that lock. It also adds an `alice` `CPocketDevice`, and an empty record only so that ":" can be shown not to match a blank entry. The list is moving under the devices code, gets its own lock, and now implements a small credential-check interface with `HasCredentials(name, password)`. That leaves no reason for the authorization code to know about records, device configs or locks.

I'll have `BasicAuthorize` take a pointer to that interface, and `RouteRequest` will pass along whatever check the server was given. The web server does not own the user records and may be started without them. A pointer lets "no registered users" be a plain nullptr, and then a "*" directory turns everyone away. A reference would force callers to invent an empty list for that case. I also considered a callback, but the list already answers `HasCredentials`, so the interface costs nothing extra.

For the "*" path I rely on the edge cases the tests now assert. A decoded name with a domain prefix, such as `dom\alice`, must be asked as plain `alice`. An empty user name must not reach the check at all. That replaces the old empty-record trick with a rule the code states directly. A wrong-case password must still fail, because the check is exact. The named-user path and the Base64 decoding keep their tests unchanged. Callers that passed a device list now pass its address, and the routing test covers a nullptr check returning `UnauthorizedAnswer` for the realm. Other call sites of `BasicAuthorize` and `RouteRequest` still need a look so they all hand over the same check.

In the tests I'll replace the real list with a small `OneUser` fake that accepts only alice/Secret and records every question it is asked. That lets the test pin down the exact sequence: "alice:Secret", "alice:secret", "alice:Secret" from the prefixed name, then "bob:pw", with nothing for ":". A separate call with nullptr must return false. The `<mutex>` include goes, and `<string>` and `<vector>` come in for the fake.